When a test program ends without running its destructors (a crash, or a library calling exit), the programs it started, such as the private X server or the game under test, keep running. CTest then waits on their inherited output and the test run hangs. Child processes should die with the test program however it ends. The X server also needs a file descriptor from the test to stay open in the child, to report its display number. Tests need a way to end a child gracefully (SIGTERM, with a bounded wait before a hard kill).

Right now the ChildProcess constructor builds a posix_spawn_file_actions_t. It opens /dev/null on stdin and the chosen files (or /dev/null) on stdout and stderr, optionally adds a chdir, and calls posix_spawnp with the merged environment. Cleanup happens only in the destructor, which kills and reaps. That covers a failing assertion, but not a segfault or an exit() from inside a library. In those cases the child is orphaned and keeps running, and because it still holds descriptors CTest watches, the test never finishes.

The fix is to have the kernel kill the child when its parent dies: PR_SET_PDEATHSIG with SIGKILL. That has to be set inside the child, and posix_spawn gives me no hook for it. So I fork and run the setup myself in a small ExecChild function. There is a known race: the parent may die between fork and prctl. To close it, I record getpid() before forking and have the child compare it with getppid() after prctl, exiting 127 on a mismatch.

Since the test program may have threads holding locks, the child must use only system calls between fork and exec. That rules out allocation, std::string building and iostreams there. I prepare argv and envp before the fork, and I take the paths straight from options via c_str(). Each open is dup2'd onto its target and closed. Any failure, whether in open, dup2, chdir or execvpe, ends in _exit(127), never in a return into test code. In the parent, a failed fork leaves m_pid at -1, as the old failure path did. An empty args list now returns early, before any fork.

The new inheritedFd option is for the X server's -displayfd. The test opens a pipe whose descriptors are probably close-on-exec, and in the child I clear FD_CLOEXEC on that one descriptor so Xvfb can write its display number to it. This lets the Xvfb helper hold a ChildProcess instead of a raw pid and drop its own spawning code; RunProgram goes away from its header. I also add Terminate(seconds): it sends SIGTERM, waits with the existing Wait, and falls back to Kill. It does nothing when there is no pid or the child is already reaped. The X server relies on that SIGTERM to drop its clients and remove its lock.

A test should start a long-sleeping child from a helper process that then crashes or calls _exit, and check that the child disappears. It should also confirm that output still reaches stdoutFile and stderrFile, that workingFolder applies, and that a missing program gives exit code 127. Other checks: an inherited fd can be written by the child, Terminate ends a cooperative child without escalating, and a child that ignores SIGTERM is killed once the timeout passes.